On a clerk's station where the program folder is read-only, the CEIS certificate lookup fails with "não foi possível gravar CEIS….PDF", because it always writes into the current folder. It should save the PDF in the station's temporary folder instead and still open it with the launcher.

Today Ceis() fetches the PDF and writes it with ReplaceFile to os::JoinPath(os::CurrentDirectory(), name), where name is "CEIS" + cnpj + ".PDF". The launcher is then given that bare name. When the current folder is the program folder and the user may not write it, the write fails and no certificate is shown. I want to keep the current-folder path when it is writable, so the existing test with the launcher beside the program is unchanged. When os::CanWriteFolder(".") is false, I switch to the XTEMP public variable. XTEMP is a prefix, not a folder to join, so I concatenate it with name. If the result is not absolute I join it to the current directory. I also set name to the full path, so that both the error message and the launcher get the whole path.

This needs expr/interpreter.h to read XTEMP. Edge case: if XTEMP were empty, path would still be name, so path.front() stays defined and needs no guard. A test should run unprivileged in a 0555 program folder with XTEMP set. It should check that the PDF lands in XTEMP, that nothing is written to the program folder, and that the launcher receives the full path.